Exporting a scene that has no triangle to write behaves badly today. Examples are an empty scene, a mesh of bare points, or, for DirectX X, only hidden objects. The exporter still produces a file, or it overwrites a file that already sits at that path. Instead, nothing should be written, an existing file should stay untouched, and the user should be told there is nothing to export. Failure reasons should also be the system's own error text, so the caller can name the file once. Right now the reasons carry the path and wording of their own.

Today ExportScene and WriteExportFile go straight from the scene to a temporary ".exporting" file and then replace the target. Nothing checks whether the scene yields any face at all. So an empty scene, a mesh whose OBJ text has vertices but no "f" lines, or an X export where every object is excluded still produces output. It can also replace a file the user already had. The headless tests show the user-facing side: the dialog should say "There is nothing to export." and the old file should still read "before".

I want ExportScene to detect the empty case itself and return a failed Status whose reason is kNothingToExport. That constant probably lives with export_parts, since the test now includes that header. Checking inside the exporter, rather than making every caller count faces first, keeps the rule in one place. It also respects the format difference: OBJ and 3DS take hidden objects, while X takes only visible ones. A hidden quad is therefore something to export for .obj and .3ds but nothing for .x. The check has to run before the temporary file is opened. That way neither the target nor a fresh path is touched.

Separately, the reasons WriteExportFile gives change. A missing folder now reports strerror(ENOENT) and a folder sitting in the way reports strerror(EISDIR), in place of text that embeds the path or says "cannot replace". The menu handler then composes "Nothing was exported to <path>: <reason>." so the path appears exactly once. I still need to find every caller that formats these reasons and update it. The headless expectation for the missing folder now spells out "No such file or directory".

For the unit test, I build the scene up row by row: nothing, then points without faces, then a hidden quad, then a visible quad. For each row I export to all three formats twice, once over an existing file holding "before" and once to a fresh name. Where nothing is written, both calls must fail with kNothingToExport, the fresh file must not exist, and the kept file must still read "before". Where something is written, the export over the kept file must succeed and the fresh file must exist. Because rows accumulate, the visible quad row also holds the hidden quad, so the X export there succeeds on the visible object alone.

One edge case is a face that degenerates to no triangle. I should see whether the counting uses emitted triangles or raw faces. The headless cases include mesh points standing in for a lathe surface with no face, which should also land as nothing to export.